Several source files in the player no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases are squeezed onto one line. I want the code brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour should stay exactly as it is.

In this file the include block has drifted out of order. "player/engine/game_services.h" sits before "player/engine/flow_commands.h", and "player/display/display_services.h" has ended up among the engine headers. Separately, in TComInsText::Enter, the ParseWithVariables call that fills tokens_ is wrapped after the equals sign, with the whole argument list on one overlong continuation line. That is not how the formatter breaks it. The fix is to sort the includes alphabetically, which puts display_services.h just before text_surface.h and game_services.h after flow_commands.h, and to break the call after the opening parenthesis instead. The arguments stay the same: tokens_, the substring starting at from - 1, book, cur_color_ and cur_shadow_. Reordering headers is only safe if none of them depends on being included after another, so I will check that the file still builds.

Running the formatter over the tree seems better than hand-editing, because it also picks up the other drift. That includes trailing comments in TComInput and TextEntryStyle, one-line switch cases in TextEntry::Apply and SdlInputState::OnEvent, and long test-case initialisers. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.